The hold-out validation keeps its own private helper for making a temporary working folder and deleting it afterwards, even on an exception. Other fitting code needs the same kind of throwaway folder, and copying the helper would mean separate copies drifting apart. There should be one shared scratch-folder facility. Folders from different callers should be told apart by name, and hold-out validation should keep its current behaviour.

Today `ValidateByHoldOut` uses a file-local `CScratchFolder`. It asks for the system temp directory, falling back to /tmp if that lookup fails. It makes a unique folder named "vornel-holdout-XXXXXX" with `mkdtemp`, throwing `CFileError` on failure, and removes it with `remove_all` in the destructor. Each reduced material from `WithoutCurve` gets that folder as a string via `scratch.Path().string()`. The class is tied to this file and hard-codes "holdout" in the name, so no other fit code can reuse it.

I am moving the class into the shared fit module and including "vornel/fit/ModelFit.h" here. I am not adding a second copy next to the other caller. The constructor takes a tag, and the caller passes "holdout", so the hold-out folders are probably still named as before and other callers get their own prefix. `Path()` in the shared version should hand back something `WithoutCurve` takes directly as its `strFolder`, so the `.string()` call goes away. Once `mkdtemp` moves out, `<cstdlib>` is no longer needed here. `<filesystem>` and the `fs` alias stay because the rest of the file may still use them; that needs a quick check. The other users of the shared header need a look too, in case anything else already defines a `CScratchFolder` name.

The behaviour to keep is the same cleanup guarantee. The folder must be removed when the scope ends normally and when `FitModel` throws partway through the loop. The failure to create it must still surface as `CFileError`. A test should run a hold-out validation and check that no folder with the tag's prefix is left in the temp directory afterwards, both after a normal run and after a fit that throws.